Code that builds walls outside the main map, such as a separate scratch map where a cut sector's parts are made, or a wall record being prepared before it is stored, cannot give those walls a template wall's look. Today that copying works only between two walls that both sit in the same map, addressed by index. Any wall record should be able to take a template's look, without each caller repeating the field list.

At present copyWallLook takes a MapStore and two wall indices. It copies the template wall from map.walls[from] by value, then sets the appearance fields of map.walls[to]: cstat, extra, hitag, lotag, overpicnum, pal, picnum, shade, ypanning and yrepeat, plus xpanning and xrepeat when withHorizontal is set. Point2, nextwall and nextsector are left alone. Because the function is bound to a single map and to indices, it is of no use to work that keeps walls in a second MapStore, such as the part workshop for cut sectors, or that has a WallRecord it has not stored yet.

I will move the field list into takeWallLook(WallRecord& to, const WallRecord& from, bool withHorizontal) and declare it in the header next to copyWallLook. Its comment will say it copies every field except the wall's place and links, and the horizontal fields only when asked. copyWallLook stays as a thin wrapper, so its callers keep their exact behaviour. Inside the wrapper I keep the by-value copy of the template before writing, so the case where to equals from stays harmless. A test should check that the wrapper still copies the same fields and still leaves point2, nextwall and nextsector untouched. It should also check that xpanning and xrepeat are copied only when withHorizontal is true.